The list of days shows each day's opening and closing times, customers and revenue, but nothing in the chained journal vouches for those figures, so damage to a day's line could go unnoticed. Every day's line, including lines for days closed long ago, should be checkable against the chain.

Today the entry encoding ends with reason and staff. The close entry carries none of the day's figures, so the chain's hashes cover the entries but not the line the list of days is built from. I am adding three optional trailing fields to the documented layout: opened (seconds since the epoch), customers, and revenue in cents. The close entry can then carry the day's line, and the entry hash covers it. Because encodeInto trims the output back to the last optional field that was present, entries without these fields should probably encode to the same bytes as before. A test has to pin that down, or every existing chain stops verifying.

Days that were closed before this cannot have their close entry rewritten without breaking the chain. For those I am adding a separate seal, lineSeal. It digests the day's last hash followed by the number, openedAt, closedAt (0 when absent), customers and revenue in cents, each written as an integer, and it is kept beside the chain. Binding the seal to the head hash ties it to that exact day. Tests should check that changing any one field changes the seal, and that an open day with no closedAt still gets a stable seal.